An operator can end a load before it finishes, but the record then only says PASS or FAIL, so a cancelled load looks like a failure. Load records, `load list`, `load show`, the PDF report and the loads window should all say CANCELLED, and `load list --result CANCELLED` should find such loads.

Today ResultLine writes the "result" line as `c.pass ? "PASS" : "FAIL"`, and ParseLoadRecord rebuilds LoadClose from that line by comparing the text to "PASS". With only one boolean there is no way to store a cancel. If I wrote "CANCELLED", it would read back as a failed load. The header already gains a `cancelled` flag on LoadClose. So the writer has to emit the third word, and the parser has to set the flag when it reads "CANCELLED". A cancelled load keeps `pass` false, because the parser's PASS comparison gives false for "CANCELLED". That means the existing PASS filter skips it but the FAIL filter still matches it, against the new test's expectation that `--result FAIL` lists nothing.

The same ternary is repeated in the CLI, the list summary, the PDF and the window. Rather than patch each copy, I'll add one ResultWord helper next to ResultLine and call it everywhere the word is printed. Older records have no cancelled word and still parse as before. The test should write a record for a cancelled load and read it back, showing CANCELLED from `list` and `show`, plus an empty result for `--result FAIL`.